The end-to-end harness that drives the program makes and cleans up its scratch directory with its own code. The run-loop test harness and the benchmarks each carry another copy. The copies have drifted. The e2e one, when it cannot make a directory, reports only "no temporary directory" and drops the system's reason. I want all three to use one shared way of getting a unique scratch directory that is removed afterwards, with a useful error when creation fails. The running program must still be stopped before its directory disappears, and the directory accessor the e2e tests use must keep working.

Today the `ProgramRun` constructor builds a `sparvik_e2e_XXXXXX` pattern under the temp directory, calls `::mkdtemp`, and throws a bare `std::runtime_error` on failure, so the errno is lost. The destructor resets `pane_` to end the program, then calls `fs::remove_all` on `dir_` and ignores the error code. The run-loop test `Harness` and the benchmark's local `TempDir` repeat the same steps, each with its own prefix. The project already has `test_support::TempDir`, which takes a prefix, appends `-XXXXXX`, throws `std::system_error` carrying errno, and exposes `path()`. Using it in all three places removes the duplication and gives every caller the better error.

In this file, `dir_` becomes a `test_support::TempDir` constructed with "sparvik-e2e". The directory name changes from underscores to hyphens, which seems harmless because nothing should match on the old name, though that is worth a quick check. Each use of `dir_` as a path becomes `dir_.path()`: `write_file`, `read_file`, `files_like`, the `cd` into the working subdirectory, and the stderr redirection in `start`. I wrap the stderr line in braces because the longer expression no longer fits on one line. The `<stdlib.h>` include goes, since `mkdtemp` is no longer called here. In the header, `dir()` returns `dir_.path()` and the header includes the temp-dir support file.

The main edge case is destruction order. The program runs with its working directory inside `dir_`, so it has to end before the directory is removed. `pane_` is declared after `dir_`, so it would be destroyed first even without help. I still keep the explicit `pane_.reset()` in the destructor body, with a comment saying why, so the guarantee survives any later reordering of the members. While touching the helper, I also save errno into a local before building the message string, because that allocation could overwrite it.

A test should check three things: after construction `dir()` names an existing directory, the directory is gone once the `ProgramRun` is destroyed, and a running pane is shut down before that removal rather than leaving a program sitting in a deleted directory.